The generic foundation folder mixes automation support, host toolkit pieces and the process-wide class factory, and that global factory has to be told about concrete controls from below. Creating library classes by program identifier should instead go through a registry owned by the layer that knows those classes. The Command tests have to follow.

Today this Command test pulls automation_error, class_factory and host from the foundation folder. Its late-bound test makes a "PanelKit2.Command" through ClassFactory::Instance(), a global singleton in foundation. That singleton cannot name Check, Command or ControlPort without foundation depending upward, so the registrations probably happen somewhere else. I am moving the headers into automation, toolkit and container. I am also replacing the singleton with a container-level LibraryClasses() that lazily builds one ClassFactory and registers each library class in one place. Per-class static self-registration is another option, but it depends on translation-unit initialisation and linking. An explicit list is easier to follow.

For this file, I only change the include paths and the one Create call. The test's behaviour stays the same: Advise, the rewrite through the by-reference text, and the event. Other users need a look too. The console test registers Test.Thing into the same instance, so LibraryClasses() must return a mutable shared reference. The Help test still expects "PanelKit2.Help" to be unregistered. The tests should pin down that "PanelKit2.Command" is still creatable by name.